Saving a file through a symbolic link looks up where the link leads more than once: once to lock the file and again to replace it. If the link changes in between, the lock can cover one file while another is replaced. Every step of a save should act on the one file first found, and errors should still name the path the user gave.

Today `ReplaceFileContent` checks the path with `GetFileAttributes` and opens a `FileLock` by path. Then `ResolveReplacementTarget` walks the link chain on its own, up to 40 steps with `lstat` and `read_symlink`, before choosing between `RewriteRestorably` and `ReplaceByRename`. `LockTarget` in the saving code also locks by name and then resolves again to check the folder. Each lookup stands alone, so nothing ties the locked file to the one replaced. Resolving once and passing a plain path would not be enough. The lock has to remember what it holds, and messages need the user's name. So I want a target that carries the given name, the opened path and the resolved file. `FileLock` keeps it, the path overload forwards through `lock->Target()` or probably `TargetOf(path)`, and the old resolver goes.

`RollBackInterruptedAppend`, `RewriteRestorably` and `FolderOf` change to match, and every other caller of the resolver still needs a look. The edge cases are a new file with no lock, a `no_such_file_or_directory` error that falls through to the folder check, and an empty resolved filename, which is refused as a directory. Tests should check that a save through a chain of links replaces the file at its end. They should also check that a dangling link creates the file where it points, and that errors show the given name.